Editing code calls editor_service helpers named with a leading underscore (_backup_copy, _sync_file), as if they were private, even though they are part of the header that other modules use. The wanted outcome is that these shared helpers carry ordinary public names, so the API says honestly what callers may rely on.

In save, the stored file is copied to a "backup_" sibling through editor_service::_backup_copy before the edit is written to a temp file beside it. In restore, the temp copy is flushed with editor_service::_sync_file before document_parser::parse reads it. The header declares both with a leading underscore, which reads as "internal". Yet this file calls them from outside editor_service, so the prefix is misleading. The same cleanup renames other underscore helpers elsewhere, such as fit_filename and target_path, and drops the declarations of truly private ones from the header.

I rename the two calls here to backup_copy and sync_file so they match the header. I keep the behaviour and the crash_point markers as they are. I could keep the old names as aliases, but that would leave two spellings for the same thing. Every other caller of the old names probably needs a look too, or the build breaks. No new test is needed beyond the existing save and restore tests still compiling and passing.